The filter tests keep a private routine that turns bound values into a comma-separated string, with text values quoted and numbers bare. Other tests now need the same rendering, for example to check what the association loader binds once it prepares its statement a single time per kind of association instead of once per loaded object. A second private copy would drift from this one. The rendering should live in one shared place with the same output. The filter sources and their tests should also follow the project's formatting: one space before trailing comments, and long calls reflowed consistently.

Today the test file defines `Valores`, which walks a `QVariantList`. It wraps a value in single quotes when its `typeId()` is `QMetaType::QString` and otherwise uses `toString()`, then joins the parts with ", ". `Renderizar` calls `Filter::Render` with the dialect for the named database and stores the joined string in `TRender::valores`. Every row of `kAceitos` compares against that string. So "7" means an integer was bound, "'12'" means text was bound, and "'O'Brien; --'" shows that the quote arrives unescaped as a single character inside the bound value.

The need comes from the association loader. It stops building a `Filter::Condition` for every owner object. Instead it keeps a prepared plan per association property and per thread, with a placeholder for the foreign column. Tests for that path will want to show bound values the same way the filter tests do, and copying `Valores` into another test would invite two slightly different renderings. I will move the routine to a shared helper, probably a common test header, under the name `ValoresTexto`, and have `Renderizar` call it. I am not moving it into the filter code itself, because it exists only to make expectations readable and has no place in production.

The key constraint is that the output must not change by a single character. The shared version has to keep the same rules: quotes only for `QString`, numbers written bare, and no escaping of embedded quotes. That way every existing expectation still holds. Doubles such as 2.5 must still print through `toString()`, and negative integers such as -1 must still print unquoted. The case "ID = '7'" is the subtle one. It is bound as the integer the column keeps, so the rendered value is 7 without quotes. If the shared helper changed how types are detected, it would silently flip that row. I still need to check that no other test file defines its own `ValoresTexto` or a conflicting name in an anonymous namespace.

While touching this file I will also bring it in line with the formatting used across the filter sources. Trailing comments get one space before `//`, including the closing `} // namespace`. The long `EXPECT_EQ` on the `STATUS_MOVIMENTO` condition gets reflowed so its argument fits on one line. The filter parser, the header with `Operand` and `Condition`, and the persistence code get the same treatment. These edits are whitespace only and must not alter any literal or expected string.

The tests that should pin this down are the ones already here. The whole `kAceitos` table must pass unchanged through the shared helper, especially the quoted-key row, the text-from-number row and the unescaped O'Brien row. The refused-filter table and the `Filter::ToText` checks must also pass unchanged. Once the shared helper exists, a loader test can use it to assert that the bound value for an integer key comes through as an unquoted number.